The LV2 test host loads the plugin the way Ardour or jalv would: it opens the module, connects ports, runs it, and saves and restores state. It never exercises the plugin's UI, so a broken or missing UI goes unnoticed. Where a display is available, the host should also instantiate the UI with instance access, the way real hosts do, and record what the UI writes back to the host.

Today the host class holds the plugin handle and the dlopen'd library privately. It exposes only ok() and per-parameter control values. A UI test needs both of those private pieces. The UI descriptor lookup has to go through the same library, so it can resolve the UI entry point symbol. The instance-access feature has to carry the LV2_Handle so the UI can reach the running plugin directly. I'll add plain accessors, instance() and module(), rather than move the UI code inside the host class. That keeps the UI part optional for headless runs, and the header comment should now say the UI part applies only where a display exists. I also need the instance-access and ui headers.

The UI will probably map URIDs from its own thread, e.g. a message thread or timer, while the audio side or test thread maps them as well. UridMap's map mutates a std::map and a vector of names, so it needs a mutex around lookups. Otherwise concurrent inserts could corrupt it. The unmap path probably needs the same lock and is worth checking. A test should show that the UI instantiates with instance access and that its port writes and atom messages reach the recorded log, with the correct port indices and URIDs.